The code that reads and writes the game's files reaches into the global session for the caller's name and minutes allowed. That ties file handling to the door engine and makes it awkward to test. Tests fake other nodes by swapping the global user name back and forth. The file code should take the caller's identity from the game state it is given, so it can sit apart from the engine, and so tests can describe each node's caller directly.

Today loadOrCreatePlayer reads session().user.userName to find or create the caller's record. monthlyRollover pulls the name and session().door.minutesAllowed from the session as well, and dayRollover pulls the minutes. That is why this test's onAnotherNode saves the global user name, overwrites it with the other caller's name, runs fn, and then restores it. It works, but it is fragile: nothing restores the name if fn never returns normally, for example through a session end. It also means a node's identity lives outside the state that the node's files belong to.

I am moving the player, score, busy-flag and path code into a gamefiles area that has no engine dependency. The caller's name and minutes become fields on the game state, callerName and callerMinutes. playGame copies them from the session once at startup. Each test fixture now sets them on its own state: SetUp gives Ann Smith the session's minutes, and onAnotherNode sets them on the other state, so it no longer needs to touch or restore the session. The include paths change with the move. The tests should still confirm that a second node finds or creates its own record by the name it was given. A rollover should reset savedMinutes to the state's callerMinutes.